Paper checks currently look for the paper association list 192 inside the job settings. An attribute composite cannot hold association lists, so the check never finds one and reports every model paper as available. Driver data files whose printer configuration is a configuration set, holding the job settings next to such lists, should be supported. The check should then honour the printer's list.

Today GetJobSettings takes the printer object's configuration and dynamic_casts it to GAttributeComposite. CheckPaper then searches that composite for the MAssociationList keyed kPaperAssociationsKey. An attribute composite never holds association lists, so that search always comes back null and CheckPaper returns kPaperAvailable for every paper below kCustomPaperId. If the configuration is a GConfiguration instead, the cast fails and the job settings vanish entirely. I want to keep the raw configuration set reachable through a new GetConfigurationSet. GetJobSettings then becomes JobSettingsIn of that set: the set itself when it is a composite, and when it is a GConfiguration, its first direct child keyed kDeviceSettingsKey that is a composite. CheckPaper should find its list through FindJobList on the set rather than on the settings.

I prefer this to overriding FindByKey on a composite subclass, the trick the benchmark uses today, because real files load plain objects. Old files, where the set is the composite, behave as before because FindJobList finds no list there. Other users of lists kept in the set, such as list 906 in SelectsLow and the benchmark's CopyJob, need to move to the set too. Tests should cover the paper answers with and without list 192, including form ids and the custom size. They should also show that exports like copies and resolutions still read the settings from a GConfiguration.